Nothing checks, end to end, that pressing Ctrl+Q in a real player window ends Rillow properly. The single-instance tests drive real executables on a private session bus and display, but they only ever stop the instance with a signal. I want a test that opens a magnet link, waits for its player window, and sends Ctrl+Q through the X server. It should confirm that the process exits normally with status 0, prints its "stopped" line, and finishes within the engine's bound for saving resume data. It should also confirm that the torrent's history entry and resume data survive.

The file already runs the real executable through `Launch`, by default with the test's home, display and private bus. It finds windows by title in the window manager's tree and asks the bus which process owns the instance name. Every run so far ends by `terminate()` or by handing off, so the path a user takes most often, Ctrl+Q in a player window, is never exercised from outside the process. `Launch` also uses `QProcess::ForwardedChannels`. The executable's standard output goes straight to the terminal, so a test cannot assert on what the application says as it stops.

To see the output, I'll keep standard error forwarded so failures still show up in the log, and collect standard output instead. I'll use `ForwardedErrorChannel` and a `readyReadStandardOutput` handler that appends each complete, trimmed line to a `lines` list. It reads only while `canReadLine()` holds, so a final fragment without a newline would be missed. The "Rillow: stopped" line probably ends with one. The signal should also get a chance to fire while `finishedWithin` waits, but that is worth watching if the assertion is flaky.

The key has to reach the other process as a real key event, and an in-process QTest call cannot do that. I'll shell out to xdotool, which injects keys through XTEST, and wrap it in a small helper. The helper returns the trimmed output, or nothing when the tool times out after 30 seconds or exits non-zero. In that case it prints the tool's standard error so the failure is readable. Finding the window by title is fragile here because the torrent window's title is not the clip's file name. So I'll search with `--sync --onlyvisible --pid`, which both waits for the window and ties it to this launch, and take the first id if several match. Then `windowactivate --sync` followed by `key --clearmodifiers ctrl+q`, so focus is settled and no stray modifier interferes.

For content I'll use a `LoopbackSeeder` serving the red clip as "Seeded.mkv" and launch with its magnet link. That way quitting has real engine work to do. The resume data path is `TorrentEngine::stateFolder()` plus the info hash and ".resume", which means including the engine header. The test needs `<optional>` for the helper as well.

The assertions pin down what "in order" means. I'll time from just before the key. The process must finish within 15 seconds, with `NormalExit` and exit code 0. The elapsed time must stay under 10 seconds, with a message naming it as the engine's bound for saving resume data. The collected lines must contain "Rillow: stopped", and all lines are dumped on failure. `HistoryStore` must still know the magnet, and the resume file must exist. I'll also print the measured time so regressions in shutdown speed are visible even when the test passes.

The header comment grows to describe the file as the application launched for real, including the Ctrl+Q case. Two long `EXPECT_TRUE(waitUntil(...))` lines get rewrapped while I'm here. Collecting standard output changes nothing the existing tests depend on, since none read it. They still see errors through the forwarded channel.